The trajectory and sigma-trajectory output writers, meaning their line formatters and file-opening constructors, are defined inside the input-reading sources. Code that only writes output has to include reader headers to use them. Output writing should be available without dragging in the input parsers.

Right now `put_trajectory_line` and the `TrajectoryWriter` constructor sit in the same source as `report_trajectory` and the trajectory reading code. Likewise `put_sigma_line` and the `SigmaTrajectoryWriter` constructor sit next to the sigma reader. All four are pure formatting and output. `put_trajectory_line` prints time, lat, lon and h, then pitch, roll and heading. `put_sigma_line` prints time, then north, east and down in metres, then roll, pitch and heading in degrees. Both are built on `put_f`. A consumer that only writes output includes both `input/sigma_trajectory.hpp` and `input/trajectory.hpp` just to reach them.

I'm moving these definitions out into a dedicated writers unit behind `input/trajectory_writers.hpp`. The output-side consumer then includes that one header instead of the two reader headers. One other source that includes `input/trajectory.hpp` also needs `input/trajectory_writers.hpp`. The bodies move verbatim. Field order, widths and precisions must stay exactly as they are, so existing output files remain byte-identical. A test should pin down one formatted line from each writer, including the newline terminator. The build files probably need the new source listed, which still needs a look.